When the favourites file holds more than the collection can take (folders nested too deep, more items in a folder than allowed, or a last record cut short), loading today either fails outright or silently drops part of it. The next save then overwrites the file, and whatever was left out is lost for good. I want such a file loaded as far as possible, with one clear message saying what was left out. The file should not be rewritten until the user actually changes the favourites, and its original should be kept beside it before the first save. The message should appear once the main window is up, not before.

Today `FavoritesStore::LoadFavorites()` calls the free `LoadFavorites`, which returns a plain `FavoritesResult`. On failure the store shows the message at once and returns false. Nothing tells the store that the file held more than it loaded, so `SaveFavorites` will later write the trimmed collection over the original. The reader is being changed to return a `FavoritesLoad`: the result, a `FavoritesReadReport` counting what was dropped as too deep, over-full or cut short, and the raw bytes as read. The store has to act on that.

After a successful load I serialise the fresh tree and compare it with the bytes read. If they differ, or the serialisation fails, the file is one the collection cannot reproduce. I keep the serialised bytes in `asLoaded_` and pick a free backup name with `FreeBackupPath`. A plain flag would also work, but keeping the bytes means an unchanged collection can tell that a save would change nothing. While `asLoaded_` is set, `SaveFavorites` writes nothing until there is a change. The first save after a change copies the original to `BackupPath()` and then clears `asLoaded_`. I will write that part of `SaveFavorites` next, together with `ShowNow`.

The message has to be a single one that covers every cause, so `IncompleteLoadText` builds it. It lists the too-deep part with `kMaxFavoritesDepth`, the over-full folders with `kMaxFavoritesListLength` (naming the first full folder, or "Избранное" for the root), and the cut-short record. It then names the backup file. Since load happens before the window exists, I add a `deferReport` argument. The report is stored in `loadReport_`, and `ShowLoadReport` shows it once and clears it. That needs the `Message` type in full, so the header includes the message sink instead of forward-declaring it, plus `<optional>`. Moving a folder must also respect depth. `FolderKeyDepth` counts the underscores in a key ("f" is 0, "f_3_1" is 2), and `kMoveTooDeepText` is the refusal text. The move code still needs a look to apply that limit.

Tests should pin down several things. A complete, round-tripping file leaves no backup path and no report. A file with too-deep or over-full content loads its readable part, reports it once, and shows nothing until `ShowLoadReport` when deferred. A save with no change leaves the file's bytes untouched. The first save after a change creates the backup with the original bytes. An unreadable file returns false and still reports exactly once. `FolderKeyDepth` returns 0 for "f" and 2 for "f_3_1".